The query form, with its tree variant and the database and settings code around it, catches errors with catch-all blocks. Some swallow everything silently. Others show a message by reading back a "current error" instead of the exception they caught. Real failures therefore vanish or come out wrong, and bugs outside the application's own error type are hidden. I want each place to catch only the application's error type and report from the caught object. Where an error is really meant to be skipped, that should be stated explicitly. Routines that already report their own errors should no longer be wrapped.

Today `Encolumnar` and `Descargar` in `Lib_FrmCons3` use `catch (...)` and then call `plat::CurrentError().Description()` to build the message. The handler catches anything at all, but the text it shows comes from ambient state rather than from the exception in hand. If something other than an `AppError` is thrown, the user probably sees stale or empty text. `CmbSearch_Change`, `CmdNueva_Click` and `CmdNuevo_Click` wrap their bodies in `try { … } catch (...) {}` that does nothing. `CmbSearch_KeyDown` catches `const AppError&` with an empty body around the search-building step. The comment there says this is on purpose: a statement with an unclosed literal should stay as it is while the rest of the steps run.

The fix for the two reporting handlers is to catch `const AppError& e` and use `e.Description()` directly. The message box and its arguments stay the same. In `Descargar`, `cargado_ = false` stays after the catch, so it still runs whether or not an `AppError` occurred. Anything that is not an `AppError` now propagates. I think that is right: those are programming errors, and hiding them behind a misleading dialog only makes debugging harder.

The silent catches get two different treatments. In `CmbSearch_KeyDown` the skip is deliberate, so I wrap only the `ArmarBusquedaLista` step in `plat::GoOnAfterError`. Going by its name and how the changed `OpenServerADODB` uses it, it probably runs a lambda and ignores an `AppError`; I should confirm that in StepRunner. That keeps the behaviour the comment describes and names the intent, and it is the same pattern the tree form and `DB_Dll` move to. For `CmbSearch_Change`, `CmdNueva_Click` and `CmdNuevo_Click` I drop the try blocks entirely. The new comments claim that `Cargar` and `MenuExes` report their own errors. I still need to verify that neither of them lets an `AppError` escape, because otherwise a button click now propagates one to the Qt event loop. `Busqueda` and `Seleccionar` in `CmbSearch_Change` need the same check. I could keep a local catch in each of these places, but that would put back exactly the swallowing I am trying to remove.

Other files change in step. In `Lib_FrmCons3Tree`, `Descargar` calls `quitarNodos()` bare, which leaves the `Prompter` include and the `mb` alias unused there. Its F5 branch wraps only the `ArmarBusquedaArbol`-and-reload block in `GoOnAfterError`, so the arrow-key focus handling sits outside any handler. In `DB_Dll`, both open paths catch `const AppError& e` instead of re-reading `CurrentError`. The 3705 retry path closes the connection through `GoOnAfterError`. The other `Close()` calls after a failed open become bare and are guarded only by the `adStateOpen` check. `Lib_ClsCons3` drops its local `ignorar` helper and calls `Cfg` directly, relying on it never throwing.

Tests should check four things. An `AppError` raised during column setup shows its own description. A statement with an unclosed literal on F5 still leaves `SQL` unchanged while the box is still cleared and `Cargar` still runs. `cargado_` ends up false after `Descargar` even when clearing fails. A non-`AppError` exception is no longer caught in these handlers.